The signature-stamping code in the tavi engine writes its chunks by hand. It spells out byte offsets and header sizes as bare numbers and builds tags from literal bytes, including a hard-coded length field. It also patches chunk sizes after the fact. The rule for keeping a seven-character signature value appears twice, once for contents-info tags and once for optional-data tags, each with its own offsets. I want this code to use the same shared layout definitions and chunk-writing approach that the other converters now use. The output must stay byte-for-byte identical, and the rule should be stated once.

Today this file keeps its own layout constants: the five fixed contents-info bytes, an 8-byte sub-chunk header, the 2+2 data-tag form, the 12-byte minimum "Pro" body and 0xFF as the fourth ID byte of the signature "Dch". The A0 tags come from three builder functions that return fresh vectors. The optional-data one hard-codes its length bytes as 0x00, 0x06. Each stamped chunk copies its header and is fixed up afterwards by patchChunkSize at offset 0, or at the recorded start for a "Dch" sub-chunk. The other converters are moving their IDs and header offsets into a layout header and writing sizes through ChunkWriter, so this file is the one left doing it by hand.

The real duplication is the long-form rule. In stampContentsInfoTag, a 10-byte tag whose byte 5 is 'O' is copied, and then 'K', 'Q', '1' and the two digits are written at tag offsets 3, 4, 6, 8 and 9. In stampDataSubChunk, an 11-byte tag on generation 2 whose byte at header+2 is 'O' gets the same letters at data offsets 0, 1, 3, 5 and 6. Both describe the same thing relative to the value: a seven-character value whose third character is 'O' keeps its characters 2 and 4, and the rest becomes "KQ", "1" and the digits. I plan to state that once, against the value span rather than the tag, and have both callers pass the value. The contents-info path passes the value after the "A0:" prefix. The optional-data path passes the tag body with a flag that is true only on generation 2. Every other case writes "KQ11" plus the two digits.

For sizes I prefer a writer that reserves the size field and fills it on close over keeping patchChunkSize. Building sub-vectors and concatenating them, as signatureOptionalDataChunk does now, would still leave the lengths computed by hand. Writing the A0 tag through a 2-byte-length writer removes the literal 0x06. It also means the long form gets a length of 7, which matches what the old code copied from an 11-byte tag.

On the early returns: stampContentsInfo can return NoAtSig after the writer is reopened but before it is closed. stampDataSubChunk can return NoAtSig before its writer is closed. In the contents-info case `out` is simply dropped. In the "Dch" case the partly written sub-chunk is already in the caller's buffer, as it was before, and the caller returns the error. The signature check changes from looking at sub[3] and sub->id[3] to comparing the whole ID. That is only equivalent if the shared kSignatureDataId is the full four-byte "Dch" 0xFF ID, so I need to confirm that in the layout header. The same goes for kContentsInfoSignatureTag being "A0:" and kSignatureTagName being "A0".

The engine's declarations also need updating. contentsInfoA0Tag, optionalDataA0Tag and signatureDataSubChunk go away, and their appending replacements take an output vector. The constants this file drops, such as kContentsInfoFixedBytes, kMinimumProgramBody, kDataTagForm and kSignatureDataId, have to come from the layout header, so that is worth checking too.

Tests should pin down exact bytes. I want the short and long forms in a CNTI A0 tag, and a long value that is rewritten on generation 1 but kept on generation 2 in a "Dch" tag. I also want the tag length field (6 or 7), correct chunk and sub-chunk size fields after stamping, and the appended OPDA/"Dch" 0xFF sub-chunk when no signature data is present. Finally, I want NoAtSig from a signature "Dch" with no A0 tag, and from a generation-2 CNTI with no A0 and no optional data.